ProgramFile only treats its argument as firmware text when the text starts with the header mark in exactly the expected case. Firmware text whose header is written in lower case gets treated as a file name, and the call fails with 2. Such text should be accepted as text.

Today ProgramFile decides between text and path with a case-sensitive std::strncmp against kFirmwareTextMark, over strlen(kFirmwareTextMark) characters. If that prefix doesn't match exactly, it calls src.openFile(source), which fails on firmware text, so ProgramFile returns 2. Elsewhere the header is probably compared without regard to case, so the first check disagrees with the parser over what counts as firmware text. That parser check still needs a look to confirm. The fix is to make this first check case-insensitive too. I'll use ::strncasecmp from strings.h rather than a hand-written std::tolower loop, because it fits in the same single condition. Its portability to non-POSIX builds still needs checking. I'll add a comment explaining why the comparison ignores case.

The null check on source before this test stays as it is. A normal file path is left alone unless it happens to begin with the mark in some case. A test should pass lower-case and mixed-case firmware text and expect it to be opened as text rather than return 2. It should also check that a path still goes to openFile.